Local entry names in update manifests are checked for escaping the program directory, but the check splits bytes differently from how the file system decodes them. A name like "\x80\..\x" passes today even though it contains a ".." component. Names should be split the same way the file system splits them, and names with a dangling or invalid lead byte should be rejected.

localNameError walks the name and advances with gbkCharLength, so a byte it treats as a lead byte swallows the byte after it. Code page 936 on Windows and GBK through iconv on Linux treat 0x80 and 0xFF as standalone characters. So in "\x80\..\x" the checker probably eats the backslash as a trail byte and never sees the ".." component that the file system will see. I want the split to follow the file system's own rules, and isCodePage936LeadByte decides what counts as a lead byte. Anything else advances by one byte.

If a lead byte is followed by a trail below 0x40, by 0x7F, by 0xFF, or by nothing at all, the name has no meaning the check can rely on. I reject it with a new kEntryNotGbk text rather than guessing how it splits. Otherwise I step over both bytes. The gbkCharLength helper may still be used elsewhere, which needs a look.

Tests need to pin down several cases. "\x80\\..\\g2.txt" and "\x80/../x" must report outside. "\x80.txt" must still pass. "a\x81" and "\x81/x" must report notGbk. The existing "..淺" case must keep passing.